The auto-fix command (自動修正校正) sometimes damages a mail instead of fixing it. When textlint's fix brings in a character that the compose window's code page cannot hold, the conversion back quietly turns it into "?" or a look-alike, and that text is written over the user's mail. A fix that comes back empty also wipes the window. A fix that changed nothing is written back anyway. Auto-fix should only rewrite the mail when the fix really changed something and can be stored exactly. When it cannot be stored exactly, the user should see an error message saying why the mail was left alone.

Today onAutoFixCommand reads the compose text and returns early if the host gave no text or it could not be converted. It then runs executeTextLintFix. If that succeeds, it converts fixed.text from UTF-8 back to content.codePage with convertCharSet and writes the result through BKA_CompSetText. convertCharSet only reports whether the API calls worked. A character missing from, say, code page 932 comes out as the default character or a best-fit substitute and still counts as success. So the fix overwrites the user's text with damaged characters, and nothing tells the user.

In this function I want three more guards. First, if fixed.text equals content.target.getMailText(), I return without writing. Second, if fixed.text is empty, I write a diagnostic line and return, because an empty fix over a non-empty mail only destroys it. Third, the conversion back must be lossless. The conversion flags are not a reliable way to check this, since some code pages such as 50220 and 65001 refuse them. So the new convertCharSetLossless in the charset code does a round trip and compares the result with the UTF-16 text. It reports a ConversionOutcome of Converted, Failed or Unrepresentable, and the plain convertCharSet keeps its bool interface by wrapping it.

Only Unrepresentable needs a message box from here, with its owner set to the compose window. The charset code already reports Failed on its own, so showing a box here too would double it. The text is Japanese like the menu items, under a caption, "Quillcheck Plugin Error". Since the new diagnostic line is needed, I also include common/system_error.h.

The existing test "leaves the text alone" should grow new cases, each expecting no BKA_CompSetText call. One is a fix that changes nothing, which makes one textlint run and shows no box. One is an empty fix, with no box. One is a fix that adds a character 932 cannot hold, which shows exactly one box with that caption, owned by the compose window. Each case needs its own run counter and a non-resident textlint, so counts do not leak between cases.